The window reaches too far into the data module. It tracks by itself whether a transfer is running, and it hooks the state of every source query directly so that the grid keeps up. It also pulls in the reporting interface. The window should see only what the data module chooses to expose, so that the module's internals can change without the window having to change with them. The grid should still follow the active query, and buttons should still block while a transfer runs.

Today the window's header includes Interfaz.h. The window keeps its own ejecutando_ flag, which EjecutarBoton sets and clears, and it exposes that flag through Ejecutando(). SeguirConsulta clears OnStateChange on five source queries and then attaches the grid model to whichever query DataSource1() returns. It runs again on every OnDataSourceChange. That makes the window walk SourceQuery objects and know the module's query list. The data module now offers a FuenteDatos DataSource1 with an AlCambiar callback. The model takes that source, and the module tracks the running state itself through Ejecutando() and a scoped EnMarcha guard. So I drop SeguirConsulta, the flag, its accessor and the Interfaz include.

The callback captures this, and the data module outlives the window. That means I need a destructor that clears AlCambiar, so that a later change cannot reach a dead window. The guard also has to release the running state on every exit from EjecutarBoton. NoDisponible is going too, since the buttons now call the module's transfers directly. Reporting that used the interface moves to ReporteroVentana.h. Tests should check three things: the grid resets when DataSource1 switches queries, a second button press while a transfer runs is ignored, and destroying the window leaves no callback behind.